Status-line messages from the Equipment page and the main menu are passed up through a chain of Notice callbacks: SetFiles::Page, the SetClipboard constructor, EquipmentPage::Links and MainMenu's actions each carry one, and TViewer wires them all together. The wanted outcome is that each part reports straight to its own window's status line. Then a new message needs no new callback plumbing, and nothing can be left unwired.

Today SetFiles calls page_.Notice after a save or an open, and the open message also lists the items the slot lists do not offer. The page's Notice forwards to links_.Notice, which TViewer sets to its own Notice. SetClipboard, the filter, Wear and MainMenu::OpenRecent each use a similar callback. A shared helper in app/common/StatusLine.h, TellStatus(widget, text), probably finds the widget's window and puts the text on its status line. I will call that from each place and drop every Notice member.

For SetFiles this means the constructor now takes the page as a QWidget& as well as the behaviour struct. I keep that struct under the name Page, hold it in a member named does_, and the widget goes in page_. Save and Open keep their wording and only change where the line goes. Used still forwards to does_.Used when it is set. EquipmentPage passes *this. SetClipboard reports on *parent, so I still need to check that every caller of Paste passes a non-null parent. TViewer keeps its own Notice for the list-only hint. Tests should pin down that saving shows "Set saved to" with the native path on the page window's status line, and that opening a file with missing items names them there.